When text is piped into the share panel, the window should come up right away, even while a slow writer is still producing the text. The text should be read only when it is actually needed, and it should stay capped at a fixed size so an endless stream cannot fill memory.

Today the only text provider is ShareTextItemProvider. It holds a finished std::string and hands it back as bytes, leaving the loader to refuse ill-formed UTF-8. The CLI reads standard input up front through readBoundedText, which reads at most one byte past `limit`, keeps at most `limit` bytes, notes whether more followed, and retries on EINTR. For the panel that means nothing can show until the writer closes the pipe. I want a provider that keeps only the descriptor and a limit, and reads on the first loadItem call. That call probably happens off the UI thread, so the window is already up by then. The result is cached in an optional, so a second loadItem for the other type identifier returns the same bytes instead of reading again. This provider registers both utf8PlainText and plainText.

To reuse the bounded read, I am moving it out of the CLI into a shared BoundedText with a static read function. The CLI call sites and includes need updating to match. The UTF-8 check stays with the loader. Tests should pin down that a second loadItem does not read the pipe again, that the text is cut at the limit, and, together with a slow provider in the panel tests, that the window shows before the text arrives.